When a site scan's folder walk fails, for example because the database cannot be opened, the user gets a message box from the walk on top of the scan run's own report. The user should hear about the failure only once, from the scan run, while the walk's error still goes to the error log.

Today the file-local Log helper in modScanning passes kModule, "modScanning", to modMain::LogError. With that module name the call raises a box: the existing test for AddNewSite without a database expects exactly one message. The scan run now reports a failure itself. Its Failed path logs under kWindow, which tells the user, and then calls RemoveScan. A second box from the walk would be redundant. So the walk's errors must be logged without a box. I'll pass "modFileAnalysis" and drop kModule. My guess is that LogError treats that name as quiet, and that it matches kQuietModule in the scan-run code, but I still need to check both. I'm not adding a flag or a second logging function to LogError, because reusing the existing quiet rule keeps one place that decides what the user sees.

The cost is that these log entries carry "modFileAnalysis" as the module. The procedure name still shows where the error came from. The AddNewSite test should now expect no message boxes and an error log that contains "AddNewSite". It should still check that lCurrentSiteID stays 42 and that no database file is created.